When the disk fills up partway through a session, the session log stops recording and the session continues anyway. The debrief made afterwards reads exactly like a report of a complete session, so the user cannot tell that part of the interview is missing. The report should say plainly, near the top, that it is incomplete, give the reason the log stopped if it is known, and keep saying so when it is regenerated later from the log file alone. A log that recorded the whole session should produce no such notice.

A SessionLog disables itself after a failed write and keeps its file. It exposes isDisabled() and disabledReason(), and it can pass the reason to a failure handler. The debrief builders, openSessionDebrief and Debrief::writeReport, build a report from whatever records the file holds, so a truncated log produces a report that looks complete. There are two paths. Right after a session, the live log object can supply the reason directly. Later, writeReport gets only the log's URL, so the fact that the log stopped has to be stored next to the file. The reason text may itself fail to fit on a full disk. Storing a small marker beside the log is more likely to succeed than appending a final record to the log, and an empty marker still means the report is incomplete when the reason is unknown. For that reason I will have the later report require only the "Incomplete: the session log stopped taking records (" prefix, not the exact reason.

The notice is a paragraph with class incomplete, in red (#ff453a). It names the cause, for example "No space left on device", and says the report covers only the part of the session that was recorded. Report writing also needs to go through the atomic-write path, so that on a full disk a report either lands whole or fails cleanly. That is probably already handled by the SafeFiles work that goes with this.

For the test I use a tiny disk: write a card, flush, fill the disk, then drop a 6000-character line so the next write fails. Then I assert the log is disabled, the immediate report contains the exact sentence, a later report built from the URL still contains the prefix, and a normal log's report contains no "Incomplete". The test skips itself when a tiny disk cannot be mounted.